For a natural gas with about 1 % each of n-pentane and n-hexane, the hydrate-point output between about 276 and 289 K shows the fluid as a single phase. The flash in the pressure search stops at two equal phases, but the gas actually drops a little condensate there. A double-precision flash gives vapour fractions of 0.993 to 0.974. The output should report two phases with their real compositions in this case, and flag the point so users know the hydrate pressure was computed as if the fluid were one phase.

Today shownPhase returns 2 only when the flash reported two phases and distinctPhases finds a mole fraction differing by more than kSamePhaseTol. Otherwise it falls back to onePhaseName. When the flash converges to the trivial solution of its iteration, its two phases are equal, so the fluid is named vapour or liquid even though it is unstable and would split. Nothing in Point records this, so neither the notes nor the tests can tell a stable single phase from a missed split.

In the equal-phases case I want to run Michelsen's tangent-plane test (tpdsplit) at the flash's T and pflu on the feed. If it returns a split whose phases are distinct, the fluid is shown as two phases. I'd rather not redo the flash inside the hydrate search, because that would change the pressures computed. This is a reporting fix. The test must not disturb the run, so I run it on a copy of State with a silent Screen. distinctPhases generalises to distinct(x, y, n) so the same check applies to the split.

shownPhases returns the iphase, a resplit flag and the split's x and y. shownPhase stays as a thin wrapper. evaluate stores resplit in a new Point::splitMissed. pointNotes adds a split-missed note only for converged points, explaining that the fugacities were those of one phase.

The test adds this gas at 276, 280, 285 and 289 K and expects two phases, the label "Lw-H-V-Lhc", and splitMissed set. For the missed cases it requires resplit and a liquid–vapour difference above 0.5 in some mole fraction. All the existing cases must report splitMissed false.